Hits playing back from a recording are all mixed in one batch after the lane groups have rendered. Their sum therefore lands out of voice order, and the engine also caps them at 32. Each recorded hit should be added to the output at its own place in the voice loop, like any other voice.

Today `Engine::render` collects recorded hits into `played[32]` and calls `HitTables::play` once, after the lane groups. `mixRecordings` then reads and writes the output once for all of them, eight samples at a time. Its block loop stops at the shortest remaining recording, so one short recording pushes every other hit into the scalar tail. Because the batch runs after the groups, its float additions into left and right come after voices that sit later in the loop. Exact sums then depend on how the voices were grouped. The `played[32]` and `playbacks[32]` arrays also lack any guard against more than 32 hits.

I'll narrow the lanes entry point to one recording: `mixRecorded` takes a source, the velocity and the two gains, and does a plain per-sample loop computing (sample x velocity) x gain. `HitTables::play` will take one `Hit&`. It mixes `min(count, length - steps)` samples, advances `steps` by that much, and marks the hit inactive once `steps` reaches the length. The engine calls it inline where the hit is met. The voice render that built a one-element `Playback` has to switch to the new call, and the wide and baseline implementations both need updating.

Tests should check that a hit ending partway through a block adds only its remaining samples and then goes inactive. Output with recorded hits mixed among grouped voices should match adding each voice in loop order.